The shell area of the project has turned into a catch-all. It holds file reading, hex and decimal number formatting, and status/error reporting to the user interface, even though these are unrelated. Code that only wants number text or file bytes still pulls in "shell". I want these helpers split into areas named after what they do. Behaviour must stay exactly the same, and the whole project has to build and pass its tests afterwards.

In the WLA-DX round-trip test helper, Hex and HexBytes use shell::HexText and shell::AppendHexByte. RoundTripFailure reads the rebuilt image with shell::ReadFileBytes and compares it with the input bytes. None of these have anything to do with a shell. File loading goes into a platform area, number formatting into a text area, and the UserInterface type with AddStatusLine, ShowError and the other reporting calls into a reporting area. I keep the function names and signatures as they are and change only the headers and namespaces. That makes every call site a mechanical edit and leaves little room for behaviour to drift. Keeping a forwarding shell header would be less churn, but it would keep the confusing name alive.

The move reaches a lot of code. The labels writer uses FormatHex and FormatDecimal, the data-line writer uses AppendHexByte, the binary-data writer uses HexText and status lines, ExamineRom uses all three areas, and the opcode-table and image tests call ReadFileBytes or pass reporting::UserInterface{}. The build lists probably need the moved sources too. In this file the only name clash is HexBytes, whose local std::string is named text. Inside that function text::AppendHexByte still names the namespace, because lookup of a name followed by :: ignores variables, so the local needs no rename. No new test is needed. The existing round-trip and table tests already pin the output byte for byte.